A project file decides where the console writes, and today it writes wherever that points. A help file name such as "../victim.txt", "sub/x.chm" or ".." is accepted, so the run can overwrite files outside the output folder. An output folder that is the site itself, a folder inside it, or a link to it is also accepted, and the build lands among the sources. Links already in the output folder are written through, so their targets get overwritten. A run should refuse these cases with a clear error and exit code 2, and leave existing files alone. A folder it cannot write to should also report the reason.

Right now the console takes the Project value from the project file as the help file name and probably joins it to the output folder without checking it. Nothing stops a name with a slash or a parent step from reaching outside that folder, and ".." on its own names the folder's parent. The output folder gets the same treatment: it is used as given, so it can equal the site folder or sit inside it. When the console writes a topic, the log, the project file or the build script, it opens the path and writes into it. A symlink or a hard link already at that path therefore passes the bytes on to another file.

I want each of these refused as early as possible, before anything is written. A help file name has to be a plain file name. That means no path separators of either kind, not "." or "..", and no control characters such as a newline, which would otherwise reach the compiler's project text. Names like "a..b.chm" and "..chm" have to stay valid, so I can't just look for ".." anywhere in the name. The refusal reads "The help file name [name] is not a plain file name." The run exits with 2, and the output folder stays empty.

For the output folder, a plain string prefix test on the paths as typed is not enough. A relative folder, dot segments, or a link to the site would all get past it. So I resolve both folders to absolute form, follow links, and only then check whether the output folder is the source folder or lies inside it. The message quotes the folder as the user gave it and then the source folder. A relative SaveDirectory with relocation off also has to become absolute straight away, because the build script later does cd into it. An absolute folder there keeps the script correct whatever directory it runs from. The pure path helper should keep drive letters and UNC paths unchanged.

The writes themselves have to stop following links. Opening a link and truncating it is what hurts, so instead I write the new bytes to a temporary file in the same folder and rename it over the target. A rename replaces the link itself and leaves its target alone. It also breaks a hard link rather than changing the other name. A directory or a missing parent has to fail with the system's reason. A read-only target has to fail and keep its content. Copies need the same replace-in-place behaviour, and clearing a read-only flag must not reach through a link and change the mode of the file behind it. No temporary files may be left behind. Once failures carry the system's reason text, the existing no-write-access message should include it too, as in "(Permission denied)".

The compiler's result needs a closer look as well. A non-zero exit code is a failure even when a file appears. So is a .chm shorter than its header claims, which a compiler that dies half-way can leave behind. A NUL byte in the project file should also fail the load as an invalid format, since it would cut a folder path short later.

The console tests should check three things. First, each bad help file name is refused and a planted victim file still holds "precious". Second, the site folder, a subfolder and a link to it are all refused, and nothing is written into the site. Third, links planted for every output name keep their targets untouched, while real files appear in their place and the script's cd uses the absolute output folder.